A mail checker that watches IMAP accounts only learns of new mail when its check interval comes round. With a five-minute interval, a message can sit unnoticed for minutes even though the server would announce it at once if asked to. We want IMAP mailboxes on servers that support IDLE to be watched between checks, so that a new delivery raises an alert as soon as the server reports it. The show interval should still space out a mailbox's alerts.

Today an IMAP mailbox is only looked at when the check interval fires. The existing tests cover polled counting: a user is checked, the count such as NumMails is saved, and an alert is shown. Nothing keeps a connection open between checks, so any delivery waits for the next poll. I want the first check to leave a connection idling on the mailbox. When the server says mail has arrived, that connection should count and alert right away. I could shorten the poll or add a second timer, but IDLE lets the server decide when, without extra load, so the push path is the better choice.

Some edge cases matter. The watching connection counts once when it starts, and that must not produce a second alert for mail already reported. The show interval still spaces a mailbox's alerts, news included, so in the test I set ShowInterval to 0 and the row follows the push alone. Servers without IDLE must keep plain polling. The other code that needs changing, the IMAP client and the scheduler in the program, still needs a look before I touch it.

The test starts Dovecot with IMAP, delivers one message, and sets CheckInterval to 5 with ShowInterval 0. It waits for the first "Home has 1 new emails." alert, presses Hide Permanently, and waits until the stat log has at least two lines, which shows the watcher has done its own count. It then confirms the alert window is gone. After a second delivery, the same alert text must appear twice in the output within fifteen seconds, well short of the check interval, and the Alert! window must show again.